The write guard treats a disk as unused even when it cannot actually check. This happens when the mount table is unreadable, when /proc cannot be listed, when hidepid hides other users' processes, or when a process's open files are closed to us. In each of these cases the guard should refuse the write and say what it could not see. A raw disk write is too risky to allow on an unchecked assumption.

Today, when reading /proc/self/mountinfo fails, guardFacts falls back to an empty mount list and carries on. In diskUsers, a failed listing of /proc returns no programs, and a process whose fd folder cannot be listed is skipped as "gone, or not ours to look at". Every one of these blind spots reads as "nobody uses the disk". I want a single reason string on WriteGuardFacts, `unknown`, and a CannotTell refusal that follows from it. The message format needs to match the tests, for example "what else uses the disk cannot be seen: …". diskUsers fills the string through an optional out-pointer, so the signature in the class changes. guardFacts passes that pointer only while no earlier reason is set, so the mount table message wins.

For hidepid: a non-root caller that cannot see pid 1 is most likely not seeing everyone's processes. A vanished process is different, since its fd folder disappears along with its comm file. So I only count a closed process when its comm file is still readable. Tests should cover three cases: a missing mountinfo, pid 1 with a comm file but no fd folder, and uid 1000 with hidepid, each checked against its exact message.